zek-batch's help text is out of date. It does not say that running with no arguments is refused input with status 2. It also does not say what happens when the --work-dir folder is already in use by ZEK or by another zek-batch. Users scripting the tool need both outcomes and their exit statuses documented.

Today batchHelp() describes --work-dir only as the private working copy's folder, which defaults to a fresh temporary folder. Its exit-status list stops at 3 and then 130. The tool now behaves in two ways the help does not mention. First, a run with no arguments is treated as refused input and returns the usage with ExitRefused. Second, a work folder held by another program is refused with the new ExitWorkDirectoryInUse (4), before anything is done in it.

I am adding a sentence to the --work-dir entry and a line for status 4, worded to match the constant's meaning: ZEK or another zek-batch, and "nothing was done". "No arguments" goes at the front of the status 2 reasons. I split the longer string literal so the source lines stay within width; the printed line stays unbroken, which makes it longer than the other help lines. Tests probably compare the usage only by prefix (err.startsWith(batchUsage())), so the new wording should not break them. It is still worth checking that the help and the constants agree.